Settling detection misjudges readings whose steps are down at the meter's noise. Tiny jitter can make an already-stable reading look unsettled, or a slow steady creep look finished. Settling should only be declared when the readings have actually stopped moving, at any step size.

Right now hasSettled accepts readings a, b, c when the last step c − b is within tolerance and projectedDrift(a, b, c), the drift still to come, is also within tolerance. projectedDrift starts from the last step and presumably extrapolates from how it compares with the step before. That works when b − a is a real, sizeable move. When both steps are comparable to noise, their ratio is essentially random. A near-zero b − a can blow the projection up, so stable readings never settle. A lucky ratio can also hide a slow monotonic creep.

So I trust the ratio only when the earlier step |b − a| is at least kStepsTheRatioTellsFrom (3) tolerances, far above noise. Below that I ignore the projection and require the whole span |c − a| to be at most kSpanOfSmallSteps (half) of the tolerance. The check that |c − b| must not exceed tolerance stays in front of both branches. Tests should cover several cases: flat jittery readings settle; equal small steps in one direction whose span exceeds half a tolerance do not; a large decaying step still goes through projectedDrift; and b − a exactly at 3 tolerances takes the projection branch.